The demo's Show action writes only the version 1.0 properties of the Quillnote object. Against a 1.1 component, the new members (countdown, timeout result, button captions, check box, owner window, theme) cannot be tried from the demo. After the dialog closes, the demo should also keep whatever the user left in the check box. Objects that only offer 1.0 must keep working.

Today writeAndCall takes the PropertyValues and the two texts. It writes the 1.0 properties in order on the _Quillnote object, calls MsgBox and ignores the result. It has no way to reach the 1.1 members. I will ask the object for _Quillnote2 with QueryInterface rather than assume it. An older component then goes on working, since the 1.1 writes are simply skipped. The 1.1 writes come after the 1.0 ones, in the interface's own order. If a BSTR copy fails, no call is made, just as the existing message and title copies already handle it. The values live in the window as a Version11Values, edited in a window of their own and reset with the rest. So I pass them by non-const reference, together with the HWND. That lets CheckBoxValue be read back after MsgBox. OwnerWindow gets the window handle only when the values ask for it and a window exists, and 0 otherwise.

DemoWindow's call site has to change. The fake must also derive from _Quillnote2 and answer for it only when offersVersion11 is set. Tests should pin three things: the 1.1 writes appear after the 1.0 ones and before MsgBox; a 1.0-only fake gets none of them; and the check box value the fake's user leaves comes back into the window's state.